The benchmark programs that drive the real main window each carry their own copy of the same scaffolding. Each defines a do-nothing prompts class, a window wrapper that sizes, shows and renders the window and sends synthetic mouse events, and a main that forces the offscreen platform and runs Google Benchmark. The copies have already drifted: one has MoveTo and Cell, another only Click, and the open benchmark has only MoveTo. I want this shared once, so that a fix to how frames are painted or clicks are sent reaches every benchmark, and a new window benchmark does not start with another copy.

Today this check benchmark has its own NoPrompts, which prints errors to stderr, confirms everything and returns no file names. It also has a Window struct that builds a TPanelVAD, resizes it to 1920 by 1080, shows it and pumps events, then sets the panel to 4000 by 4000, fills it with ConnectedRows and centres the view on the station's first rows. Frame calls RenderIfChanged(1) and processEvents. Send and Click build QMouseEvents on the surface widget. Finally main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, runs the benchmarks and removes the station file. The zoom and open benchmarks repeat nearly all of this, each with a slightly different set of helpers.

I want the generic part to live in a shared header, BenchWindow.h. It provides a quiet prompts base, a BenchWindow that owns the shown window and offers View, Frame, MoveTo, Click and Cell, and a RunWindowBenchmarks entry point that takes an optional cleanup callback. In this file Window then becomes a BenchWindow subclass whose constructor only does what is specific to the check benchmark: panel size, elements and centring. It reaches the view through the inherited View() rather than window->View(). main becomes a single call that passes the file removal as the cleanup, so the station file still goes away after the run. Putting the helpers in BenchSupport.h was the obvious alternative, but that would pull the app headers and Qt widgets into benchmarks that do not need a window. A separate header keeps those benchmarks light.

Some details need care. The base constructor must finish the resize, show and processEvents before the subclass sets widths and elements, and since C++ builds base before derived, that order holds. The open benchmark needs its own prompts that record when the dialog was accepted, so BenchWindow must also accept a Prompts by unique_ptr. QuietPrompts must keep its methods virtual so that BenchPrompts can override only OpenFileName. RunWindowBenchmarks has to keep the current behaviour of not overriding a QT_QPA_PLATFORM that is already set, and it should run cleanup after benchmark::Shutdown, where the removal happens now.

With NoPrompts, QMouseEvent and the window wrapper gone from this file, the includes for MainWindow, PanelView, Prompts, SurfaceWidget, QMouseEvent and memory can go too. QApplication is still needed here because the benchmark bodies probably pump events directly, and cstdio stays for std::remove. The zoom benchmark can simply alias Window to BenchWindow, and the open benchmark derives from it while keeping its prompts pointer.

This is a refactor of benchmark code, so the check is behavioural. Each benchmark should build and report the same cases as before. The check benchmark's view should land on the same centre, and a click should still reach the surface widget. The station file should be gone after a run, and setting QT_QPA_PLATFORM explicitly should still take precedence.